DrawCrosshair widens the visible area by the pen's full width before cutting the crosshair lines. The surface rules now say a wide pen paints only a band of its width around the line. The crosshair should keep every pixel it paints inside the visible area, and no more.

Today DrawCrosshair builds `reach` by pushing each side of `visible` out by `penWidth`. It then lets FullWidthLine cut the horizontal line (and probably the vertical one) against that rectangle before drawing with a NotXor pen. The canvas rules now state that a pen w pixels wide paints w rows or columns around a horizontal or vertical line. Such a band extends only about half its width past the line's own row or column. A margin of the full width is therefore twice what is needed, and it keeps lines or lengths whose painted pixels never reach the visible area.

I am changing the margin to `penWidth / 2`. With integer division a 1-pixel pen gets no margin at all, which is right. For even widths, which side of the line Qt places the extra row on still needs a look, so that rounding down loses nothing. A negative width also needs a look, because Pen treats it as 1 pixel but its half could pull the rectangle inward. A test should draw a wide crosshair with its line a few pixels outside `visible`. It should check that pixels inside `visible` match an uncut drawing, and that a line beyond the half-width margin is not drawn.